Deleting a planned item (one with no id, shown as "(n/a)") from the tree can also remove the wrong lines from the user tree file "usr_tree.dat". When several planned items exist under different parents, deleting one of them can take out every user tree line that looks like it, along with each of their descendants, not just the line of the item being deleted. Only the deleted item's own line and its descendants should go. Every other part of the user's tree must stay as it was, and undo must bring back exactly what was removed.

Today `WithoutUserTreeItem` gets only the item's `TTaxonomyData`. It scans "usr_tree.dat" line by line and drops every line for which `UserTreeLineStandsFor` is true, plus the lines with longer first fields that follow each match. That works for an item with a real id, because the id picks out its line. A planned item has `NotAvailableId` as its id. Its line probably cannot be told apart from other planned lines by the data alone, so any number of lines can match. The data carries no position, and that is the root cause: the function cannot know which "(n/a)" line is meant.

The node itself knows where it sits, so I'll pass the `TTreeNode*` instead of its data and use the parent chain. For a planned node, I narrow the search to its parent's block. I walk the ancestors from the top down. I find each ancestor's line inside the block found so far, and close its block at the first following line whose first field is not longer than that ancestor's marker. A top-level node gets the whole file. If any ancestor's line is missing, I return an empty range, so nothing is removed and the function returns false rather than guessing. Items with a real id keep the whole-file range, so their behaviour is unchanged. I considered matching on more fields such as the name, but planned items can share names like "[p]", so only position is reliable.

To check a line's index against the range, I first gather the lines into a vector and loop by index instead of using the `ForEachLine` callback. The rest of the logic stays as it is: the descendant run after a match, the `TRemovedRuns` bookkeeping, and the "\r\n" line ends written back. Descendant removal does not need to test the range. It only starts after a match inside the range, and it ends at the first line that is not deeper. The only caller, `PlanDeleteTreeItem`, has to pass `node` instead of `node->Data()`.

A test should build a user tree with planned items under two different parents, for example one under f1 and one under f2. It should delete one of them and check that only that line and its descendants leave "usr_tree.dat", while the other planned line survives byte for byte. Undo should then restore the file exactly. I'd also cover a planned node whose parent has no line in the user tree: the file should be left alone. Finally, deleting a node with a real id should still remove its line wherever it sits.